Converting a CCF file between remote families only partly works today. Converting a file to colour is refused outright when it lacks the version-2 header with its timer list. Converting a timer-bearing file to a model that has no timers, such as the RC5000, keeps the version-2 header, the timers and the actions that start them. What I want is for both directions to convert cleanly, and for the report to list every timer and timer action that gets dropped.

Right now CcfConvertFamily rejects a move to colour when the file lacks a timer header, with the message "a colour file needs the version-2 header with its timer list". Nothing looks at timers in the other direction: a version-2 file sent to a target without kCcfCapTimers keeps its timer chain and its timer actions. The header layout is decided by the kind of model, not by colour alone, so the check is in the wrong place. I am removing the early refusal. After the colour and tail handling, I compute toTimers as either the timer capability or toColour, since colour files are always version 2. When the target has no timers but the file has a timer header, I strip every kCcfActionTimer action from each action list and set secondCount to -1 on any list that lost actions. I count the timers by walking CcfChain from header.firstTimer before I clear anything, and I report both counts through Count. Then firstTimer becomes kCcfNone, timers is emptied, attrPos is set to 60, and any tail longer than 2 is cut back to {0, 0}. When the target needs timers and the file has none, setting attrPos to 64 is the only change.

Tests should cover three cases. First, colour conversion of a version-1 file now succeeds with attrPos 64. Second, converting to an RC5000-like capability removes both the timers and the timer actions, and the dropped messages give the right counts. Third, action lists that are left untouched keep their secondCount. The writer still needs a check that it derives the header version from attrPos or HasTimerHeader consistently. A convert command is also being registered, and it probably relies on this path.